Saving a study needs to be all or nothing when the database refuses one of the study's stage rows (Etapa_Estudio) or signal-file rows (SenalEtapa). Today only a refused study row is covered. A refusal part way through must not leave half a study stored, signal files with no rows, or entries queued for the next start to replay. This applies to both a first save and a re-save of a stored study, on SQLite and PostgreSQL. The save should fail with an error, leave the database and the stored files as they were, and succeed once the database accepts the rows again.

The save tests already cover one refusal: a study row the database refuses fails the save and queues nothing. After that case the test checks that two Etapa_Estudio rows and two SenalEtapa rows remain and that the pending file is empty. Nothing yet covers a refusal that arrives later, after the Estudios row is in and while the stage rows and their signal-file rows are being written. That is where a save can most easily stop half done: a study without stages, stages without files, signal files on disk that no row names, or a pending journal that replays the rest at the next start. The document-level tests are also gaining a case where refused rows fail the save with a single message, so the writer layer has to guarantee the state that message promises.

I want one table-driven test that covers every kind of refused row rather than several near-copies. It has five cases: a stage insert refused, a file-row insert refused, a stage update refused and a file-row update refused (both on a re-save of an already stored study), and a stage name too long for its column. A trigger is the simplest engine-neutral way to make the database refuse a row without touching the code under test. SQLite takes `SELECT RAISE(ABORT, ...)` in the trigger body. PostgreSQL needs a plpgsql function, and because the loop creates triggers repeatedly I create that function with CREATE OR REPLACE. Dropping also differs by engine, since PostgreSQL's DROP TRIGGER needs `ON table`. I put both directions in one helper that takes a `std::function` for running SQL, which means including `<functional>`.

The too-long name is the one case without a trigger, because it is a refusal the real schema produces by itself. I still need to confirm that it fails on SQLite as well, since SQLite does not enforce declared lengths. If the save fails there, either the code or the schema must be catching it.

For each case the test checks more than the boolean result. `m_strSaveError` is set. `m_nStudyId` is unchanged. A snapshot of the stage and file rows, taken before the attempt, is identical afterwards. The Estudios count is the same. The pending file is empty. The writer itself posts no message, because reporting belongs to the caller. No signal file exists for the next two numbers, computed as the maximum of `ReadBaseFileNumber()` and the study's `m_nBaseFileNumber`. On re-saves, the files from the first save still exist, so a rollback must not delete files that were already stored. The re-save cases change the heart rate and the stage name so that the update really differs from what is stored.

After the refusal is lifted (trigger dropped, or name restored), the same `CEstudios` writer and the same `TStudyData` must save cleanly: two stage rows, two file rows, and an empty pending file. This proves the failed attempt left nothing behind that blocks a retry, such as a consumed file number or a stale id.

On the production side, the stage and file writes probably have to run inside the same transaction as the study row. Any signal files written during the attempt must be removed on failure, and a refusal must be kept apart from a lost connection so that it is reported rather than queued. I will check how the save path currently decides to fall back to the pending journal, because a refused row is exactly the case where queuing would only replay the same failure at the next start.